Picture downloads run on their own network path, apart from the shared HTTP client. So they miss its timeouts, size caps and cancellation, and the chat cell also keeps a blocking fetcher of its own. The HTTP client should be able to hand back a reply's raw bytes undecoded, so image downloads can go through it too.

Right now HttpTask::onFinished treats every body as JSON. An empty body, or a lone space, becomes a null value. Otherwise the content type is checked, and large bodies are parsed on a worker thread. None of that fits image bytes. I'm adding a dataSuccess callback to the task's Setup. When it is set, the task still goes through the content-type check, which ImageDownloader will open up by clearing the accepted types. It then hands over the raw body through a new finishWithData, which mirrors finishWithError and finishWithValue: call back only if contextAlive(), then settled() and deleteLater().

The empty-body shortcut must skip the data path, or an empty image would arrive as a JSON null instead of an empty QByteArray. The decoder can then reject it. Tests should pin down three things: an empty reply with dataSuccess set delivers empty bytes, a large body is not JSON-parsed, and a dead context gets no callback. HttpClient still needs a download entry point that fills in dataSuccess.